The recording OPC data callback used in tests, TRecordingCallback, and its per-callback record, TCallbackRecord, name their public fields in lower snake_case: kind, transaction_id, master_quality, records, during, refs, and so on. Elsewhere in the codebase public fields are PascalCase, as in TShellOptions with Services. These test helpers stand out, and tests that use them read inconsistently next to the rest of the code. The helpers' public fields should follow the project's naming convention, with behaviour unchanged, so that all tests and helpers use the same style.

TCallbackRecord holds one callback as the sink saw it. That is the kind string, the transaction id, the group handle, the master quality and master error, and parallel vectors of handles, textual values, variant types, qualities and errors. TRecordingCallback exposes a reference count, the list of records, and a `during` hook that runs inside each callback after recording. All of these are public lower snake_case members. Record() fills them and Of() filters the records by kind. This is purely a naming mismatch with the PascalCase public fields used elsewhere. I rename the fields to Kind, TransactionId, Group, MasterQuality, MasterError, Handles, Values, Types, Qualities, Errors, Refs, Records and During. I also update the doc comment that mentions `during`.

I don't want to add accessors or change semantics. A plain rename keeps every test assertion readable and keeps the struct an aggregate. Function parameters such as transaction_id and kind in Record() and Of() are locals, not fields, so they stay as they are. One hazard is TCallbackRecord::Group against the Of() and Record() signatures. They don't collide, because Group belongs to TCallbackRecord and not to the callback class. The AddRef/Release pair keeps working on Refs unchanged. The object still lives on the test's stack.

Every user of these fields has to follow. The implementation file needs Record() and Of() updated. The group tests read the record fields, clear Records, and check that Refs goes back to zero in teardown. The headless OPC test compares Values and Handles. Any other test that sets During or reads Types still needs a search before I finish. No new test is needed. The existing suites compiling and passing, with identical expectations, is the check that the rename kept behaviour.